The main window is getting a "Mark by rules..." command: a dialog of ordered keep rules whose plan marks files in the result. Tests for it need a scripted search result fed into some main window, but today only the shared test fixture's own window can be filled this way.

Today TMainWindowTest::ReportResult feeds a list of TGroupRows into the fixture's `window`. It sets the root edit to "/", calls SearchStarted, calls FoundHandler for every file of every group, then calls SearchCompleted. Because it is a member, it only ever reaches that one TFmain. Tests for the keep-rules dialog and its marks will probably want their own fixture, or a second window, and copying the sequence of engine events there would let the two drift apart.

I will move the body into a free function, ReportResultTo, that takes the TFmain explicitly. I will declare it in the fixture header next to TGroupRows with a short comment, and I will keep ReportResult as a one-line wrapper so existing tests do not change. The event order and the "/" root stay exactly as they are. A test should pin down that a window filled through ReportResultTo shows the same groups and file rows that ReportResult gives the fixture's window.